Download jobs for ftp addresses only use the FTP client when a caller has supplied an FTP factory in the job environment. Otherwise they skip the direct connect and never perform the upload-after-download step. Now that a real FTP job client exists, jobs should use it by default. A caller-supplied factory should still take precedence, for example in tests.

Today DownloadJob::Run checks `m_env->makeFtp` in two places. The ftp scheme branch connects only if `!m_ftpViaProxy && m_env->makeFtp`. The post-download upload runs only when `Upload` is set, `UploadServer` is non-empty and `makeFtp` exists. Left empty, the environment means "no FTP client", and the header comment says FTP addresses then fall through to the Internet client's open-by-URL transfer. The concrete FtpJobClient is now available, so treating an empty factory as "no FTP" leaves ordinary jobs without FTP and without uploads.

I'll add a small private helper, MakeFtp. It calls the environment's factory when one is set and otherwise returns a new FtpJobClient. Both call sites will go through it and drop the factory check, so default construction lives in one place. I'm keeping the existing `m_ftp &&` and `if (uploader)` null checks, because a caller's factory may still return null. The proxy case keeps its own path. The comments on FtpJobHooks and JobEnvironment::makeFtp need updating so that empty means FtpJobClient. Tests should confirm three things: an injected factory is still used for both the connect and the upload; a job with no factory now attempts the FTP path (ideally checked without real network access); and a factory that returns null skips both without crashing.